The "You must define Type of the part." message is spelled out separately in the dialog's message constants and in the editing layer that the tool also uses. The two copies can drift apart. The dialogs should show exactly the editing layer's text, kept in one place.

Right now kTypeMissing in the gjbz108a message header is its own char array holding the Type check text. The editing layer's editing/defaults_merge.h already carries a kTypeRequired that the tool uses. Both exist only to say the same thing, so an edit to one silently leaves the other stale. The other dialog source is already moving its host-library buffer sizes and name lengths over to editing/host_library_constants.h. This follows the same consolidation. I want to keep the name kTypeMissing so that the review-defaults, add-to-library and OK checks don't change. So I make it a constexpr reference to kTypeRequired and include the editing header. I keep kSubTypeMissing local for now.

The header promises that every constant works both as std::string_view and as a NUL-terminated C text. A const auto& binds to the array itself, so both uses should still compile. Probably kTypeRequired is a char array and not a string_view. Whether it is NUL-terminated needs a check, and so does whether the include adds a dependency cycle. A test should assert that kTypeMissing and kTypeRequired compare equal as string_views. It should also check that the Type check still shows that text when Type is empty.